The two SVE-handler lookup benchmarks, one over SVE words and one over non-SVE words, each carry an identical copy of the timing loop. I want that loop written once, so any future fix or tweak to how lookups are measured applies to both benchmarks and they cannot drift apart.

Right now BM_LookupSveWord and BM_LookupNonSveWord each build their word vector (sve_words() or non_sve_words()) and then run the same loop. On each iteration the loop passes get_sve_handler(words[i]) to benchmark::DoNotOptimize and then advances i, wrapping to 0 when i + 1 equals words.size(). The only difference between the two is where the words come from. I'll move the loop into a helper in the anonymous namespace that takes the State and a const reference to the vector. Each benchmark then becomes a one-liner that passes its generated words in.

A fixture or a templated benchmark would also work, but that is heavier than two call sites need. Passing the temporary vector by const reference is fine, because it lives until the helper returns, which covers the whole timed loop. Word generation still happens before the loop starts, so it stays outside the measured region, same as now. The wrap logic assumes the vector is non-empty, as it already does; that is worth checking in the generators. The BENCHMARK registrations and names stay the same, so existing results can still be compared. No tests are needed beyond building the benchmark and confirming both still run.